The splitter bar's public interface asks callers to load and save its stored position by hand after enabling position saving. Callers can forget either step or call them at the wrong time. Enabling position saving should be the only step: the position is applied at once and is stored when the bar goes away.

Today the class exposes EnablePositionSave alongside public LoadPosition and SavePosition. That means every caller has to remember to load after enabling and to save at the right moment. A forgotten save loses the user's layout. A save made while there is no section or entry set probably does nothing useful. I want EnablePositionSave to call LoadPosition itself, and the bar to call SavePosition on its own when it is destroyed. Both functions then move to the private section next to NotifyParent, so nothing outside can get the order wrong. ResetPosition stays public, since that is a user action.

I still need to check the destructor, which must save only when a section and entry were given. I also need to find every existing caller of LoadPosition and SavePosition and remove those calls, since they will no longer compile. A test should show that enabling applies the stored position at once. It should also show that destroying the bar writes the current position, and that a bar which never enabled saving writes nothing.